The pictures on the main menu, and the other clickable images, only work with the mouse. You can Tab onto them, but nothing shows which picture has focus. Space or Enter does nothing, so a keyboard user cannot open a quantity's conversion screen. When a picture has focus it should show a clear frame that stands out on the blue background, without drawing over the picture itself. Space, Return or keypad Enter should open it the way a click does. Holding the key down should not open the screen again as soon as it closes.

ClickableWidget handles mouse presses and double clicks and emits clicked(). It does nothing for keys, and it paints nothing when it has focus. PictureBox::paintEvent also returns before it creates a painter when m_picture is null, so an empty box could never draw any focus cue. StretchedImage just renders its SVG over rect(). The tests expect Tab to land on these widgets in the designed order, so they probably already take focus. The gap is feedback and activation.

I'll give ClickableWidget a keyPressEvent that accepts Space, Return and Enter and emits clicked(). Any other key goes to QWidget::keyPressEvent. So does any of those keys pressed with a modifier other than KeypadModifier. That way Enter on the keypad counts, but Ctrl+Enter and similar combinations are left for other handlers. I'll skip emit on auto-repeat events. Otherwise a held key would reopen the modal as soon as it closes. Focus changes must trigger update(), or the frame would stay on after focus leaves. I could rely on the style's focus rect, but its one-pixel frame is faint on this background. Instead I'll add one shared paintFocusFrame helper that draws a black dotted pen two pixels wide, inset by one pixel so the pen stays inside the widget. Both subclasses call it last in their paintEvent. PictureBox must now always create the painter and only skip the pixmap when it is null.

The tests should pin down several things. Tab from EndProgram reaches VelocityCmd and Backtab goes back. The grabbed image returns exactly to its unfocused state. Every changed pixel lies within two pixels of the edge, and there are more changed pixels than the width. Tab order covers every picture, then the logo, and wraps around. Keys open the focused picture's screen, and focus comes back to it afterwards. The test for the about box from the conversion screen should also check that the screen is active again after the box closes.